Opening a media file tries several readers in turn: AVI, then wave, then the general stream reader, then still pictures. FFmpeg opens and analyses the same file over and over along the way, and the stream reader alone analyses it twice, once for pictures and once for sound. Analysis is the expensive part of opening. Each file should be opened and analysed once and shared across the readers. The result must stay the same: an AVI that the AVI reader refuses, such as a sound-only AVI, must still open as a stream, and a film's pictures and sound must still be read independently.

Today OpenInput opens the file, optionally rejects it when the demuxer isn't the one asked for, and then runs avformat_find_stream_info. VideoTrack::Open(path) and DecodedAudio::Open(path) each call it separately, so OpenStreamReader pays for stream analysis twice. Because OpenMediaFile tries the AVI reader first, the file is also probed for each reader it tries. I want to split OpenInput into OpenInputHeader, which opens the file and gives the container name cheaply, plus IsDemuxer and AnalyseInput. OpenInput stays as the composition of these for existing callers. OpenMediaFile opens the header once, consults the AVI reader only when the demuxer is "avi", and passes the header to the stream reader through a small OpenedInput holder.

VideoTrack::Open gains an overload that takes a FormatPtr& and takes ownership only when it succeeds. The stream reader can then analyse once, hand the context to the video track, and let audio reuse it when video refused it. When video took it, audio needs a second demuxer, because a single context cannot serve two independent read positions. Audio is only opened when av_find_best_stream finds a sound stream. Picture demuxers are refused before analysis. Tests should check that a sound-only AVI becomes a Stream with audio, and that a Matroska film with both streams decodes frames near the end, then sound from the start, then frames again.